The scripted command interface can encode and decode with the current code, but it cannot set a channel, report its capacity and information figures, or simulate sending bits through a noisy channel. Users want to do all of this from scripts and see it in --help. The help text for "click" also names an internal pane identifier where it should describe the input pane in plain words.

Today kBefehle is a constexpr array of Befehl entries, each with a name, a usage line, a description, an Antwort kind, a response key and a cost note. It ends with "decodiere", which answers with an Objekt under "decodiert". Nothing lets a script choose a channel or run a transmission. I need two more entries. "kanal" takes a preset (bsc P, bec E, z P, symmetrisch Q P) or a matrix given as a JSON string, with rows split by CR LF and entries by TAB, each row summing to 1. On its own it prints the figures again. "uebertrage" takes a code name (ohne, wiederholung3, wiederholung5, hamming74), P, a seed SAAT and BITS, and sends the bits through BSC(P). Both answer with an Objekt, under "kanal" and "uebertragung". The cost notes are where I state the bounds: at most 16 x 16 matrix entries, so the capacity iteration is bounded, and at most 10^7 bits, with up to 11 bytes of answer per bit for repetition 5. While I am here I reword the "click" cost note to say "the input pane" rather than the identifier Wertaendern.

The dispatcher and the handlers still need a look, so that these limits really are enforced there and not only written in the help. Tests should check that P and E are limited to 0 through 1 and Q to 2 through 16. They should check that a malformed matrix or a row not summing to 1 is rejected, and that bare "kanal" repeats the last figures. For "uebertrage", an unknown code name should fail, the same seed should give the same output, and the --help text should list both commands with these strings.